When a service streams answers faster than the main loop runs, each small update of one answer is queued and applied separately. The view is refreshed over and over and falls behind. Pending updates of the same answer should collapse into one. The first update must still append the chat and run on its own. End updates must still run once and in order.

Today every streamed piece of an answer is handed to the main loop as its own piece of work. A fast service therefore queues one refresh per piece. The agent service test pins this by expecting exactly three callbacks (two pieces and the end) carrying the answer's ID. I am making updates merge in the hand-off. A later update of the same answer replaces the pending one, except when the pending one is the answer's first update (which appends the chat) or an end update (which runs the when-result rules and the memory notification).

Because of merging, this test can no longer assume three calls. Whether the pieces after the first are merged depends on timing against the main loop. So I assert between two and three calls, all with the answer's ID. The first update always runs alone, so at least two calls remain. A deterministic flow test elsewhere should pin the exact merged result.